The bank fuzzer only checks that the target file keeps its channels within the panel's 400-line reach. A bank file can be much longer, and the bank held in memory carries the records past line 400. An operation that silently drops those channels, or that damages another bank file it writes to, passes today. I want the harness to fail whenever a sort, put, transfer, merge or delete loses a channel that was in any file it changed, however long the file was. Losing a listener's stored channels without notice is the worst outcome a bank operation can have.

Today the harness takes a FileView of bank12.dat before the operation and CheckChannelsKept compares that view slot by slot with the view afterwards, flagging "a merge overwrote a channel" if a frequency or tag changed. That view is the panel's reading of a bank, so it stops at the 400-line reach. CheckWrittenFiles and CheckNothingTunedOutsideTheBank cover other concerns. Nothing looks past line 400 or at any file other than the target, yet the in-memory bank can hold records beyond that point and an operation may rewrite other bank files too.

I need a second reading of a bank file that has no line cap. It splits on CR, LF or CRLF, cuts each line to a slot's 254 characters, and stops at the first "9999" line. Records begin at line index 4 and come in frequency/tag pairs. With a terminator, only full pairs in front of it count. Without one, a trailing frequency with no tag line still counts as a channel, but empty records at the tail are dropped, because that is how a file that lost its "9999" reads and those records carry no channel. Reusing View is tempting, but its 400-line reach is exactly the blind spot, so this reader has to be separate.

Slot-by-slot comparison also fails here, since sort reorders and delete shifts records. I compare multisets instead. After put, transfer and merge, every old frequency-plus-tag pair must still be present at least as many times as before, and I count down a map to enforce that. Sort is documented as dropping repeats, so for it I key on frequency alone and only require presence, not count. Delete may remove exactly one channel, so it allows at most one missing. Other operations are left out because they are meant to remove or rewrite channels.

The check runs over every file in the snapshot taken before the operation, not just the target. A file that is byte for byte unchanged is skipped, so a refusal passes cheaply. A file that vanished is a failure on its own. I take the snapshot as a copy of program.files.files right next to where originals is built, so it reflects the state after setup but before the operation.

Edge cases I want right: CRLF must not produce a phantom empty line, which the check on the byte after '\r' handles; a last line without a newline must still be read; a file with fewer than four header lines yields no channels and cannot fail; and truncation to 254 characters has to match what a slot holds, or a long line would look changed after a rewrite that legitimately truncates it. Keying tag and frequency with a newline between them avoids collisions, since neither part can contain one after the split.

The header comment needs to say that the channel-kept guarantee now covers every channel in a file, including lines past 400. The existing tests stay as they are. What this pins down is that none of the five operations ever loses a channel it read, apart from the one record K is asked to remove and the repeats O drops.